The address-classification helpers in the smartimport namespace use PascalCase function names: PrefectureAt, PrefectureNamed, HasMunicipality, HasBuildingWord, IsRomaji, IsRomajiPlace and HasCareOf. So do the text utilities they call, such as Trim, Contains, LowerAscii, IsDigit, IsBlank, IsAsciiLetter and Words. This clashes with the lowerCamelCase names of the file-local helpers like hasLatinWord and isFloorMark, and it reads badly next to the reader code. The free functions should follow one lowerCamelCase convention across the module. Trim and Words should get names that say what they do, and behaviour must not change.

Right now the classification file mixes two naming styles. Its anonymous-namespace helpers, hasLatinWord and isFloorMark, are already lowerCamelCase. Every public function it defines, and every text utility it calls, starts with a capital letter. The header declares PrefectureAt, PrefectureNamed, HasMunicipality, HasBuildingWord, IsRomaji, IsRomajiPlace and HasCareOf. The bodies call IsAsciiLetter, IsDigit, IsBlank, Contains, LowerAscii and Trim. Nothing is wrong with the logic. The need is consistency, so a reader can tell a function from a type at a glance.

I'll make this a pure rename and leave every body alone. The prefecture lookup still walks kPrefectures with starts_with. prefectureNamed still accepts a name without its last character, except for 北海道. hasMunicipality still needs a suffix character at index 1 or later, with the character before it neither blank nor a digit. The floor test still needs a digit before F or f and no ASCII letter after it. isRomaji still allows non-ASCII characters up to a tenth of the Latin letter count. Keeping the conditions character-for-character identical is the whole point, and it makes the change easy to review.

For most utilities the new name is just the old one with a lowercase first letter: isDigit, isBlank, isAsciiLetter, contains, lowerAscii, countDigits, fromUtf8, toUtf8, normaliseWidth, normaliseDigitDashes. Two are renamed outright. Trim becomes trimBlanks and Words becomes splitWords. A bare trim or words in lowercase reads like a variable, and it could collide with local names such as the words vector in unmarkedTelephone. The fuller names also say that trimming removes blanks and control characters, not arbitrary characters. I considered keeping the old names as inline aliases during a transition. Every caller sits in this module and the renames are mechanical, so aliases would only leave two spellings alive.

These functions are declared in headers and called from several translation units, so every caller has to move together. That includes the declarations of the text utilities and the classification header. It also includes the reader, which calls ReadLabel, FindPostalCode, TelephoneMarker and FindTelephone, whose definitions live in files I still need to check. Tests and any other code calling the old names need a search too. A stale reference fails to link or compile instead of behaving differently, so the build itself catches misses.

One edge case needs care. Argument-dependent lookup and overloads with the same spelling could, in principle, pick a different function after a rename. contains and lowerAscii take TextView, a std::u32string_view, so ADL could pull in names from namespace std. As far as I know std has no free functions with these spellings, but I'll make sure the build stays warning-free and unambiguous. I'll also keep the header comments in step with the new declarations.

Tests should pin down that behaviour is unchanged, not just that things compile. Existing cases need updating to the new names. Useful checks: prefectureNamed turns 東京 into 東京都; hasBuildingWord accepts 5F and #3 and rejects a lone F after a letter; hasMunicipality rejects a suffix at position 0 or one preceded by a digit; isRomajiPlace recognises a romaji place word; hasCareOf finds c/o regardless of case. If these pass before and after, the rename is neutral.